Every start currently waits for fontconfig to read its configuration and font cache, which costs several milliseconds, even though most titles draw no text in their first frame. Text startup should happen only when text is first needed, from whichever thread needs it. Font lists and slots must come out the same as with an eager start.

Today step_tables calls text::init_text, which runs FreeType and fontconfig at once. Every accessor reaches the data through state(). I mean to add init_text_on_first_use to the header, record the config file, and mark a start as pending. state() then runs the pending start the first time anything touches it. That covers font queries, drawn text and the style read as a system value, without adding a check to each caller. A lazy flag in each accessor would be easy to miss. The start itself calls state(), so the starting thread needs a thread_local guard to avoid recursing. A mutex lets the first thread from anywhere do the work while the others wait, and an atomic keeps the common path cheap.

shutdown_text and a direct init_text must cancel a pending start. Otherwise a later use would revive fonts after shutdown. The test should check three things: the first use from another thread gives the same list size, slot 0 font and IPAexMincho index. A shutdown before any use leaves the list empty.